In the flow plan list, a pack whose size has no picture of its own (300M, for example) is drawn like a plan: the package picture in the plan's smaller frame, with the size in plain text. It should look like the other packs instead: the same drop in the same place as the 20M, 50M, 150M and 1G packs, with its size written on it. The lettering should match the bold face on the named pictures. A long size such as "1023M" must still fit whole inside the drop's body, using smaller lettering rather than being cut off.

Today `sizePicture` maps the sizes that have pictures to names such as "flow_1g_s". For any other size it returns an empty string. In `layoutSubviews` a plan gets that empty string too, and everything branches on emptiness. An empty picture means the `kIconFrame` frame, the size as the button title, and "flow_package.png" as the background. A named picture means `kPackIconFrame` with no title. So an odd-sized pack falls into the plan's branch and looks like a plan, which is the bug.

The fix needs a drop picture with no size printed on it, because every named drop already carries its own size. Writing over the 1G picture, for instance, would show two sizes. I'll give that picture a name, "flow_other_s", and expose it as `kOtherSizePicture`. `sizePicture` then returns it for every unlisted size instead of "". The asset itself still has to be added to the image resources. I prefer a named value to a blank one because it removes the overloaded meaning of "". The header comment can say exactly what comes back, and a test can compare the background against `ui::imageNamed` of a real name. Other callers of `sizePicture` that might test `isEmpty()` still need a look, since that check would no longer fire.

With that, the layout separates three concerns that were tangled. The frame depends only on plan versus pack. The picture is the package for a plan, otherwise `sizePicture(size)`. The size is written as the title for a plan or for the other-size drop, and left empty for the named drops. Because table rows are reused, the font and title insets can no longer be set once in the constructor. A row that last showed a drop would carry a drop font into a plan. So every layout sets them: 12-point system font and top inset 8 for a plan, and the drop's bold face with a deeper inset of 13 for a pack. I'll pull the plan's 8-point inset into a constant so the constructor and the layout share it.

For the drop's lettering I want bold at 10 points, like the named pictures. The text has to fit a width of 28 so it stays inside the drop's body. A small helper tries 10 points and steps down one point at a time, measuring with `QFontMetricsF::horizontalAdvance`. The loop only tries sizes above 6 and then falls back to 6. That floor is reached only by improbably long text, and it still keeps the lettering legible. Eliding the text was the other obvious route, but a cut-off size is misleading on a purchase row, so shrinking is better.

The edge cases are sizes near a unit boundary and sizes that match a plan. 1023M gives the longest label, "1023M", which should be what forces a smaller face. 2G is a size plans use but packs have no picture for, so it must still get the drop and not the package. The named sizes must keep an empty title so nothing is written twice.

The row test should reuse one cell across all cases and check the icon frame: plan frame for plans, pack frame for every pack. It should check that the background equals `imageNamed` of the expected picture, that the title is the size or empty, and that the text is drawn whole. For packs that carry a title, the title label's frame should stay within the drop's body horizontally. Cases for 300M, 1023M and 2G cover the short, the long and the plan-sized label.